Layouts evaluate the same formula values many times. Each evaluation hashes and unwraps the formula text again to find its compiled form, which costs time for no gain. Each cache that knows a formula also keeps its own copy of the text. Evaluation should be able to find a formula's compiled form cheaply from the value it was handed, with the text stored once. Results must stay exactly those of a fresh evaluation through every change to the forms behind it: freeing them, replacing the plan caches, setting a bound, having more formulas than are remembered, and adding new constants.

Today `Compilar` looks the text up in `porTexto` on every call, and before that the formula has to be unwrapped by `QuitarParentesis`. `Clasificar` and `PlanCompilado` each build a fresh `Valor::Texto` key, so one formula's text can end up stored in the classification cache, in the plan cache and again in the native `Compilado`. I plan to add a small open-addressed table keyed by the address of the formula text's buffer. It holds the `Compilado` pointer, or null when the text is empty once unwrapped. Keying by buffer is cheaper than hashing the whole text each time. I also need a `TextoCompartido` helper so that every cache key reuses the text value already held by `porTexto` or by either cache.

The risk is staleness. Each entry therefore records which native store it came from. `Nativos` rebuilds the store whenever the caches or the constants change, and it will stamp each new store with a counter, `almacenes_`. An entry whose stamp differs is recompiled. When the table is more than three-quarters full it is cleared and refilled, so a layout with more than 256 formulas stays correct. Entries keep the formula `Valor` alive, so a buffer address cannot be reused while its entry stands, and the entry is matched with `MismoTextoLargo`. Short texts live inside the value, so only out-of-line formulas go through this path. Depth and exhaustion checks must still run before `EvaluarCompilado`.

The test needs 300 long formulas plus one that is empty after unwrapping, all checked against known results. It runs them twice, then after `LiberarFormasCompiladas`, after both caches are replaced, and after `SetLimiteFormasCompiladas(50)`. Last, a formula that reads a missing constant must give its error first, and give the new value once the caches are new and the constant is assigned.